Shrinking a large picture with straight alpha, such as a big RGBA PNG logo read at a small size, hands it to Qt's smooth scaling. Qt first makes a premultiplied copy of the whole picture, so reading it briefly holds about twice the decoded size. The reader's size check counts only the decoded picture, so a file can pass that check and still need far more memory than the app allows. Shrinking straight-alpha pictures should not need a whole-picture copy, and should still average colours weighted by alpha as Qt does. Where Qt's scaling still makes a copy, the size check should count it.

Today the shrinker's own averaging covers only formats without alpha. `channelsOf` gives 1 for Grayscale8, 3 for RGB888 and BGR888, and 4 for RGB32 and RGBX8888. Every other format returns 0 and goes to Qt's smooth scaling, and so does RGB32, because Qt takes it without a copy and is faster. The comment there explains why alpha formats were left out: averaging colours together with their alpha needs them premultiplied. For straight ARGB32 or RGBA8888, Qt's path means a full premultiplied copy of a picture that may be thousands of pixels on a side.

I will swap the plain channel count for a small layout: bytes per pixel, plus the index of a straight alpha byte, or -1 if there is none. RGBA8888_Premultiplied can join the opaque 4-byte formats directly, because averaging premultiplied values is what Qt does anyway. For straight alpha I premultiply each colour sample as it is summed, using (p[c] * p[alpha] + 127) / 255, and sum the alpha byte itself unchanged. This keeps the existing row and column weight loops as they are and needs no per-pixel buffer.

RGBA8888 keeps alpha at byte 3. ARGB32 is a native-endian 32-bit word, so alpha is byte 3 on little-endian machines and byte 0 on big-endian ones. I will pick the index from `QSysInfo::ByteOrder` rather than assuming little-endian.

On output, the alpha byte and non-alpha formats divide by the weight total as before. A colour byte with straight alpha has to be turned back into a straight value. Both its premultiplied sum and the alpha sum carry the same weights, so the weights cancel: the colour is sums[i] * 255 over the alpha sum, rounded. Rounding can push it just past 255, so I clamp it. A pixel whose sources are all fully transparent has an alpha sum of 0, and I write colour 0 there instead of dividing. Colours of transparent pixels then add nothing, which is the point: without the weighting, black or garbage under transparent areas would bleed into the edges.

The reader has to account for the copy it cannot avoid. I will add `PictureShrinker::copyBytesPerPixel(format)`. It returns 0 for any format the averaging handles, and 0 for formats Qt's scaling takes as they are: ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied. It returns 8 for RGBA64 and Grayscale16, which are made 64-bit premultiplied first, and 4 for everything else, which is made 32-bit. The reader then checks the decoded size against Qt's allocation limit as now, and also checks decoded plus copy bytes per pixel against `maximumDecodeBytes`. It should skip the copy term when the fitted size equals the picture's size, since no shrinking happens then. I still need to confirm these format groupings against Qt's scaling code for the Qt version in use.

Tests should compare the averaging with Qt's smooth scaling on straight ARGB32 and RGBA8888 pictures of varied alpha, within a small tolerance. One case should place bright colours under zero alpha next to opaque pixels and check that nothing bleeds into the result. A fully transparent block should come out with colour 0 and alpha 0. Premultiplied RGBA8888 input should match Qt directly. Finally, a large RGBA picture read at a small size should keep its peak memory near one decoded picture, and a format that still needs a copy should be refused once decoded plus copy exceeds the app's bound.